The store object's raw SQL helpers (ExecSQL, ExecDirect, QueryInteger, QueryString, GetTx) are now reached through its Sql() accessor rather than on the store itself. The age-check test still calls ExecSQL on the store directly, so it fails to build. It needs to follow the new access path without changing what it tests.

The age-check test that checks a refused store write makes the write fail by installing a SQLite trigger. The trigger is created BEFORE INSERT on age_checks and raises ABORT with 'disk refused'. Today the test calls FStore->ExecSQL(SALES, ...) directly. The store now keeps its raw SQL helpers behind Sql(), as the other test fixtures now do with Store().Sql().ExecSQL, FStore->Sql().QueryString and Sql().GetTx. So this call has to become FStore->Sql().ExecSQL with the same database and the same statement text.

I am not adding a forwarding ExecSQL back onto the store just to keep old call sites compiling. That would undo the point of grouping these helpers behind one accessor. The trigger text, its BEFORE INSERT timing and the abort message stay exactly as they are, so the test still pins down that a refused save reports "not saved" and leaves the bar as it was. Other direct helper calls in this file probably need the same rewrite, and I should check for them.